When the FTP copy opens its local file, it follows a symbolic link at that path and empties whatever the link points to. A FIFO at the path can hold the open, and a folder gives only a bare system error. The copy should refuse any local path that is a link, even one that points nowhere, or anything other than a regular file. The refusal message should name the path and give the reason. The path and any link target must be left exactly as they were. An existing regular file should still be emptied and take the whole copy.

Today `COovFtpDownload::OpenLocalFile` opens the configured path with `O_RDWR | O_CREAT | O_TRUNC`. If the path is a symbolic link, the open follows it and truncates the target before anything has been checked. A dangling link would create its target. A FIFO at the path would block the open until a reader comes, which stalls the copy. On failure the report takes its text from `errno`, so a folder gives "Is a directory" but a link gives nothing that says what it is.

I want the open to refuse to follow the last name and not truncate until the file has been checked. So I open with `O_NOFOLLOW` and `O_NONBLOCK` and drop `O_TRUNC`. I keep `O_CREAT` so that a new file still works. Then I `fstat` the descriptor and accept only `S_ISREG`. Only after that do I `ftruncate` to zero and clear the non-blocking flag with `fcntl`. An `ELOOP` from the open becomes "it is a symbolic link", and a non-regular file becomes "it is not a regular file". Any other error keeps its `strerror` text. I considered checking with `lstat` before opening. That leaves a window between the check and the open, and the descriptor-based check does not, so I prefer it. `O_NONBLOCK` matters because otherwise the FIFO case would hang inside the open before `fstat` ever runs.

The cases to pin down are a link to an existing file, a link to nothing, a folder and a FIFO. The first two need to show "it is a symbolic link", which also covers `O_CREAT` meeting a dangling link. The folder keeps the system text "Is a directory", since opening a directory read-write fails with `EISDIR`. The FIFO needs the new "it is not a regular file". In every case the single sink text must be exactly `Can not open the local file "<path>": <reason>`.

Beyond the message, the test records the `symlink_status` type of the local path, whether the target exists, and the target's bytes before the run, then compares them after. That catches a truncated target or a target created through a dangling link. It should also check that the FTP side is not connected afterwards while the engine keeps running. I need `mkfifo`, so the test file takes `<sys/stat.h>`. A parameterised suite with a `make` callback per case keeps the four cases in one body.

The other side matters too. An existing regular file must still be emptied, or a short stream would leave stale tail bytes. I will write 5000 bytes of 'x', copy a stream with one three-byte block, and require the local file to equal the writer's data exactly, with only the connected text in the sink.

While I am in this file, I also want to pin two timing behaviours that the session relies on. In the first, a consumer calling `Download().WaitForBlocks(seen, 20s)` on the slow server should return on the next block. Since a block comes about every 60 ms, the wait should not run to its bound. I will bound it loosely at 10 s over three rounds, which tolerates a slow machine. In the second, against a server that never greets, the channels must not start however many control periods pass. With `nCtrlPeriod` at 2 and a 600 ms sleep, the reader's `m_nRuns` should stay 0, the input should still be running and unconnected, and a stop should still end the session. These need `<chrono>` and `<thread>`.